Dynamic loading has tests for targets that arrive some passes later, but nothing covers the ordinary setup: the base background loader that every installation carries, with a caller that asks for its group without arguments. We need coverage showing that, in this setup, the load is requested during the first pass and the file is read on a worker while each pass returns promptly. Once it arrives, the call binds to the loaded group, runs on later passes and reports no errors. Without this, a regression in the everyday path could go unnoticed.

The existing background-load tests drive a caller through passes and check when the target group appears and the call binds. None of them installs the real base loader that ships in every installation's channels directory. The fixture currently has helpers to install and register a release-notify plugin, but none for the base loader. So I am adding a helper, InstallBaseLoader, that installs testplugins::kReleaseNotifyFile into the executable's channels directory and registers it with its type. The new test calls it first.

With withArgument off, the load is requested in the first pass only after that pass's event 0. After one pass I can therefore pin down four things: the loader exists, it has exactly one pending load, the callee group is still null, and Start has no child yet. Then I loop: sleep one millisecond, run one more pass, and stop once the callee appears or a cap of 5000 passes is reached. The sleep only gives the worker time to run. The cap keeps a broken worker from hanging the suite, and ASSERT_NE on the callee turns that case into a failure.

Once the group is there, I check that at least two passes ran and the pending count is back to zero. I also check that the group's file name is equivalent to CalleeFile() and that Start's child 0 is the callee's Out channel. Two more passes must bump Out's call count by exactly two. Finally, there must be two live groups and no errors. I avoid asserting the exact pass count, since worker timing varies.